The song list shows each length only in its one existing format, and nowhere in the window can I see how many songs are loaded or how long they run together. After saving a playlist I get a message box, then nothing remains to say what was written or where. I want a status line at the bottom of the main window that shows the song count and total playing time. After a save it should name the playlist, how many songs went in and the folder. I also want a setting to show lengths as minutes and seconds, which is easier to read. Changing it should update the table and the player at once, without reloading the folder.

Today `FillSongTable` reads the songs on a thread pool and, for each one, writes a row in which the length cell is `LengthText(Song.Duration, DecimalSeparator)`. The `TSongFacts` it receives is thrown away once the row is written. `ShowSongLength` formats the playing song's length for `LBLActualToMax` with the same call. `Settings1Click` only runs the dialog and calls `RefreshDestination`. `BitBtnSaveClick` reports a result only through `ShowMessage`, and `CreatePlaylist` keeps the chosen file name in a local `Name` that is gone once it returns. So nothing is left to count, to total, or to reformat later.

I will keep the facts. In `FillSongTable` I clear and reserve a `SongFacts` member and push each song in the callback. The comment there says rows are written in the list's order, so the vector's order matches the songs. With the durations kept, I can get the count and the total without reading any files again. When the format setting changes, I can reformat the cells from those numbers. The alternatives are worse. Reparsing the cell text would depend on the decimal separator and on whichever format was showing last. Reading the folder again just to relabel a column would bring back the progress bar for no reason.

One helper, `SongLengthText`, picks `ClockText` or `LengthText` from `Settings->ShowMinutesSeconds`. The table, `ShowSongLength` and the relabel path all go through it, so the three places cannot drift apart. `Settings1Click` notes the flag before `exec()` and calls `ShowLengths` only if the flag changed. That relabels column 2, refreshes the status line, and redoes the player label when `PlayingFileName` is not empty. One thing needs a look: the number shown in each row is `Index + 1`, while `ShowLengths` addresses `item(Row, 2)` starting at zero. I have to confirm that this lands on the same table rows the fill writes to.

For the total I sum into an `int64_t` and clamp each duration with `std::max(Song.Duration, 0)`. A negative duration (probably a song whose length could not be read) then cannot pull the total down. `ShowSongCount` also runs in the constructor right after `PrepareSongTable(1)`, so the bar reads zero songs from the start instead of staying blank. It runs again at the end of every fill.

For the save note, `CreatePlaylist` clears a `PlaylistFileName` member on entry. It sets the member only after the overwrite question is answered yes, so a cancelled save leaves it empty. On `poCreated`, `BitBtnSaveClick` shows the name part, `SongList.size() - SongsLeftOut` songs, and `DestinationFolder`. The click first clears any earlier message, so an old "Saved" note does not stay up through a failure or a cancel. Besides this file, the window has to create the status bar and a settings checkbox has to carry the flag. The header also needs `ShowLengths`, `ShowSongCount`, `SongLengthText`, `SongFacts`, `PlaylistFileName` and `StatusBarMain`.

Tests should cover several cases. After a fill, the status text gives the count with the singular or plural word and the right total. A negative duration adds nothing to the total. Toggling the setting rewrites each length cell in the other format, in the right row, and updates the status total with no file access. It also updates the player label while a song is playing. A created playlist leaves a message with the file's name, the count of songs actually written, and the folder. A cancelled save leaves no such message.